A backup client that cannot reach its server, or whose server stops reading, hangs far too long. Connecting to a host that never answers waits out the system's own retries, which takes minutes. Sending to a server that has stopped reading can block indefinitely. The transfer options already carry a connect limit and an idle limit, and these should bound both cases. An unanswered connection should fail as "no contact" with ETIMEDOUT once the connect limit passes. A stalled send should fail as a write failure with ETIMEDOUT once the idle limit passes. The user gets a prompt, accurate report instead of a stuck backup.

Right now `TcpSocket::connect` calls the system connect on a blocking socket and simply retries on EINTR. When a host drops SYNs, the call returns only after the kernel gives up, and that takes minutes. `send` on the blocking socket also waits for buffer room with no bound. The connection layer can use a timeout only with `waitReadable`, so reads are protected but connects and writes are not. The connect limit and idle limit in the timings therefore do nothing on these two paths. I still need to confirm in the `ServerConnection` code exactly where each limit is read today.

A per-socket send timeout or a signal-based alarm would not fit this code well. Instead I give `connect` and `send` an explicit millisecond limit, with `kWaitForever` as the default, so existing callers keep their behaviour. For connect, I switch the socket to non-blocking and start the connect. On EINPROGRESS or EINTR, I poll for writability within the limit, then read SO_ERROR. A wait that runs out becomes ETIMEDOUT. After success the socket goes back to blocking. For send, a full buffer is waited out with the same kind of poll, and running out reports ETIMEDOUT.

The wait helper has to measure the remaining time itself. If a signal interrupts poll, the next poll should get what is left, not the full limit again. `pollFor` also has to turn `kWaitForever` into an infinite poll instead of clamping it to the largest int. Every failure path has to leave the right number in `lastError()`, because the connection layer reports that code as the error kind's detail.

The connection layer then has to pass the connect limit, in milliseconds, to `connect`. It has to pass the idle limit, converted from seconds, to each `send`. It also has to map the errors so that a timed-out connect logs `kNoContact` with ETIMEDOUT and a timed-out send logs `kWriteFailed` with ETIMEDOUT. That mapping probably already exists for other error codes, but it needs a check.

For tests on the connection, I need a host that does not answer, without depending on the network. A loopback listener with a backlog of 0 that never accepts works for this. I fill its queue with up to eight sockets, each connecting with a 150 ms limit. The first one that fails marks the listener as full, and after that further SYNs go unanswered. If the setup never reaches that state, the test should stop at an assertion instead of passing by accident. The client then targets that port by literal address, with a 150 ms connect limit. The test expects `run()` to fail in under two seconds, with exactly one `kNoContact`/ETIMEDOUT error logged.

For the send side, a scripted peer accepts the connection and then sleeps until the test releases it. The client attaches a 64 MiB exchange-start chunk, more than both socket buffers can hold, with an idle limit of 1 second. The test expects failure within 2.5 seconds and a single `kWriteFailed`/ETIMEDOUT. The endpoint there goes through the stub resolver with a host name. The peer must be released only after `run()` returns, so its thread can finish.